Today, whether a detailing member's span is still whole is checked only when bars are being arranged. Opening a model whose saved detailing members point at members that no longer exist says nothing, and so does deleting members from a span. The user should be told, on open and after edits, which detailing members no longer make up their spans. For each one the message should name the span and the member at the break, so broken detailing is noticed before anyone arranges bars from part of a span's results.

SpanBreakOf and the SpanBreak struct sit in the arrangement code, declared in this header and defined beside the arrangement helpers. The check looks at each member a span lists. A member missing from the model is reported as MissingMember. Otherwise it walks from the span's first support, each member picked up where the last one ends, and the last must end at the far support; if not, the break is NotEndToEnd. A span with no first support node counts as whole once every member it lists exists. Only PrepareSpan uses this, so nothing outside arranging can ask whether a span is broken.

I am moving the check into core/DetailingSpanMembers, next to the code that carries spans over cut members. That lets file open and member deletion call it without pulling in the reinforcement layer. The deletion path can then compare the not-whole list before and after the edit and name only what the edit newly broke. Here PrepareSpan keeps calling SpanBreakOf, so this header only needs the new include and a comment pointing to where the check now lives. The other callers of the removed declaration still need a look. A test should open a file with one whole detailing member and one listing a missing member 7, and expect a single message naming B2, span 1 and member 7.